The comments for the secure-socket calls say too little for callers and testers. Setup "tells the user why" without saying which message boxes can appear. The handshake contract does not cover certificate dates, name matching, hosts given as IP addresses, or whether the host is sent as the server name. Send does not say what happens when the peer has gone away. Shutdown does not say how long it may wait. The trust-folder note says the folder is re-read at every setup. Each of these contracts should be written out exactly, so that callers know what to expect and tests can hold the code to it.

Today the setup comment only says it returns the socket or -1 "after telling the user why". Someone testing failure paths needs to know which box appears for which cause. As I read the error-notice boxes, there are three: "setsockopt" when the socket is not TCP or no TLS context can be made, "cert_hook" when the trust store cannot be set up, and "set_flags" when no TLS object can be attached. I will name all three and point to error_notice.h. I will also note that setup sends nothing yet, and that the handshake shows no box at all.

The handshake comment promises a trusted chain and a match against `host`, and nothing more. I want it to say that the certificate must also be in date, that matching uses subject alternative names without partial wildcards, and that a host given as an IP address has to appear in the certificate as an address. That last case is the edge I most want written down. An IP host is not sent as the server name, while any other host is sent as SNI. For send, a peer that went away must give -1 rather than SIGPIPE, and the comment should say so. Fitting that on the declaration line means splitting it from the short trailing comments. Shutdown should state that a peer which has stopped reading gets one short wait for the alert, not more. The comment should give no figure for that wait.

The trust paragraph currently says the folder is "read at every setup". That does not match what I mean to describe. Each setup compares the folder's file names, sizes and change times, and builds the shared TLS context anew only when they have changed. A file added while running still counts from the next connection on, and the system store is not read every time. Files with no PEM certificate are passed over. I still need to check the implementation and make sure each of these sentences is true before the comments claim it.

Tests should pin down several things: the box text for each setup failure, rejection of an expired certificate and of a partial wildcard, and an IP host that matches only an address entry and sends no SNI. They should also cover -1 without a signal on a send after the peer closes, and a certificate file dropped into the folder mid-run being trusted on the next setup. A non-PEM file there should change nothing.